Long values, such as a slice width or dose rate of tens of thousands to millions of digits, make the window very slow. Every change can stall for seconds while editors and headings lay out megabytes of text. The product is moving to show only the start of such text in line edits and headings. The randomized "careless user" soak test must keep up with that. It should accept a cell editor that shows only as much of a long cell as a line edit holds, and not report that as a fault. When tracing, it should also say how long each step took, so slow steps can be found.

The careless-user harness checks the open cell editor in CheckEditorShowsItsCell. It takes the current index's EditRole string and requires the QLineEdit's text to equal it exactly. That only held because the cell editor delegate raised the editor's maximum length to the largest int, so any cell showed whole. That raised limit is going away. A plain QLineEdit cuts text at 32767 characters by default, and laying out a cell of tens of thousands of digits in an editor is part of what makes the window crawl. Once the editor keeps its default limit, a long cell shows only its start. The harness as written would then report a fault whenever it types or loads a long value and opens that cell.

The fix belongs in the expectation. I don't want to loosen the check to, say, "the cell starts with the editor text". That would also accept an editor that shows too little. Instead I cut the cell text to editor->maxLength() and compare it exactly. For any cell no longer than the limit, left() returns the whole string, so ordinary cells are held to the same exact check as before. For a long cell the editor must show precisely the first maxLength characters. Reading the limit from the editor itself, not hard-coding 32767, keeps the check right if the delegate ever sets a different cap. I'll add a short comment saying a cell beyond the editor's maximum length shows its start.

The other need is finding which steps are slow. Step already times each step and records the slowest one along with the last recent action. That gives one number at the end of a run, but a run of thousands of steps may have many expensive moments. When tracing is on, I log each step's counter and its elapsed milliseconds through qInfo. That line is cheap and gated, so normal runs print nothing extra. It sits right after the elapsed time is computed, so the figure it prints is the same one the slowest-step bookkeeping uses.

While in this file, several statements run past the column limit or wrap awkwardly. These include the kInternalMarks table, the field-mismatch Fault in CheckAgainstCopy, the Log calls in TypeIntoField and TriggerMenuCommand, the menu-save condition, the expected_bytes and writes expressions in SaveThroughMenu, the model-row Fault in CheckTable, and the loop header in CheckResultToolTips. I reflow them to the formatter's layout. None of that changes behaviour: the same strings, arguments and conditions, only rewrapped.

Other pieces move with this. The delegate drops its setMaxLength call. The form test that expected a 50 000-digit cell to show and edit whole no longer describes the product and should go. The byte-keeping line edit test has to expect the field to show only maxLength characters, while still handing back all the loaded bytes until the user edits. The readouts panel headings should cut a long failure reason to its first 200 characters plus an ellipsis, and that wants its own test with a reason of millions of characters. The harness's internal-marks check is unaffected, since nothing here changes error texts.

For verification, I'd like the soak test to run across several seeds, including ones that paste or load very long numbers, with no editor-mismatch faults. Any fault it reports should still name the row, column and both shortened texts. A focused check would be useful too: set a cell longer than the editor limit, open its editor, and confirm the harness accepts exactly the first maxLength characters and faults on anything shorter. With tracing enabled, the per-step lines should appear and agree with the reported slowest step.